The device list's naming rules (no reserved model-section names, no square brackets, no carriage returns or line feeds) and the "Name "…" already exists." message are private to the desktop form. The device setup dialogs now being filled in need the same checks and wording, so the rules should be shared and give identical behaviour and text everywhere.

Right now `UsableDeviceName` sits in the desktop form's anonymous namespace. It rejects anything `TDevices::IsReservedName` flags, plus names containing '[', ']', '\r' or '\n', since those would break the configuration file's sections or lines. `DeviceViewRename` also builds the duplicate-name text inline. The command block editor and the serial port setup dialog are moving out of the shared desktop forms header into their own headers, and they will probably need to check a device name too. A private helper can't be reused, and copying the checks would let the wording and rules drift apart. So I'm moving both the check and a duplicate-name message builder into a station-level rules header and including it here.

The rename flow keeps its order: the duplicate test first, then the unusable-but-not-reserved branch. Reserved names are presumably handled further down. A test should pin down that the shared message reads exactly `Name "X" already exists.` It should also check that the usability check rejects reserved names, both brackets, CR and LF, and accepts ordinary names.